The movie and lecture recording pages each repeat the same hover-help bookkeeping. Each keeps its own balloon pointer, help text and last-hovered id, skips repeated hovers, and resets every button picture on clear. The two copies can drift apart and make a third page harder to write. I want one shared piece of page chrome to own this state and behaviour, and both pages should work exactly as they do today.

Today the shared helper is a free function, ShowPageHoverHelp. It takes a balloon, the control, the help entry and an out-parameter for the text. It hides the balloon and clears the text when the help or the control is null. Otherwise it moves the balloon under the control, sets the caption and stores the description. The rest lives in each page. OnHover compares the id with m_lastHoverId and returns early on a match. ClearHover hides the balloon, clears m_helpText, zeroes the id and sets every button to kSkinNormal. The lecture page also returns early when the id is already 0.

I'll make a small class that owns the balloon, created as a child of the page, along with the text and the last id. Show does the early return on a repeated id and reports whether anything changed, so callers repaint only then. Clear does the reset. I'm leaving the lecture page's "already clear" check in the caller because the movie page doesn't have it. Each page holds the class through a unique_ptr. The Balloon, HelpText and LastHoverId accessors forward to it, so the existing tests probably keep working. A test should check that a repeated id returns false, that a null help still counts as a change and clears the text, and that Clear resets the id to 0.